The worm-gear "wanted centre distance" dialog looks up every label by a bare integer index into the language table: 364 for the title, 20 and 19 for the units, 280 and 308 for the fraction, 223 and 224 for the buttons. Nobody reading the code can tell which text each number means, and a renumbered or mistyped entry fails silently. The gear pages around it are moving to named text identifiers, and this dialog should do the same, showing exactly the same strings it shows today.

Right now WormExtraWindow::build hands raw integers to context_.lang for the window title, the inch and millimetre group labels, the fraction group and its "over" label, and the OK and Cancel buttons. Unlike the over-pins and worm-gear pages, this file never even gave those numbers local constants. They are magic values scattered through layout code. The sibling pages are switching to named ids of type i18n::TextId, defined in the gears text header and the common text header. This dialog is left as the odd one out, and that makes a partial migration fragile.

I'll include both headers and replace each number with its named id. The window title becomes kWantedCentreDistance, the units become kInchUnit and kMmUnit, the fraction labels become kFractionTitle and kFractionOver, and the buttons become kOk and kCancel. I'd rather not declare local named constants here the way the worm page used to. Other files are already deleting those, and every dialog keeping its own copy is exactly the duplication the shared ids remove. kFractionTitle and kFractionOver are the same ids the over-pins page now uses, which is the point. The literal "/" label on the third fraction input is not a translated text, so it stays as it is.

The main risk is mapping a name to the wrong entry. Each id has to resolve to the same table entry the old integer did. That means 364, 20, 19, 280, 308, 223 and 224 respectively, and the definitions in the two headers need a look to confirm it. The title is still wrapped in text_or_empty, and the other labels still pass straight to copy_label. Any behaviour for a missing entry therefore stays as it was. I also need to check that context_.lang accepts i18n::TextId, either as an overload or an implicit conversion, and that the texts namespace is reachable from this file's namespace.

A test should build the dialog with a known language table. It should assert that the window label, both unit group labels, the fraction group label, the "over" label, and the two button labels equal the strings at the original indices. A static check that each named id equals its old number would catch a mis-mapping too.